The map tool window doesn't open at its designed size. Its controls are laid out for a 178×183 client area, but the window frame isn't accounted for, so the window comes out the wrong size around them. It should open at its full design size, frame included.

Today the Tmapform constructor sets a SizeableTool frame and centres the window on the desktop. The only size in this file is kClientSize at 178×183, which is the client area the controls are placed in. Nothing here tells the window its outer dimensions. So the frame, title bar and borders of a sizeable tool window are probably either missing from the starting geometry or added some other way, and the window comes out with the wrong size. The design figures are 186×210 for the whole window and 178×183 for the client, so the frame accounts for 8 pixels of width and 27 of height.

I'll add a second constant, kOuterSize, rather than work the outer size out from kClientSize. Frame metrics differ between styles and platforms, and the design size is a fixed number. I'll apply it through the existing setOuterWidth and setOuterHeight helpers right after setPlacement, because the frame has to be in place before outer sizes make sense. I still need to check whether centring uses the outer size at the point the helpers run. A test should open the form and check that its frame geometry is 186×210. It should also check that the controls still sit within the 178×183 client area.